Frames that cannot be compared with the previous one are drawn one operation at a time, which is slow. This happens on the first frame, or when the back buffer was written outside the device. Such frames should still be drawn efficiently, all at once, while producing the same pixels.

Today `Defer` puts a frame off only when it starts with a clear and `prevValid_` holds. The device must not be lost, and `back_.stamp` must still equal `backStamp_`. Otherwise every operation is drawn as it arrives. That lumps two questions together. One is whether the frame can be held back at all, which needs only a recorded clear and no lost device. The other is whether the back buffer still shows `prev_`, so that only the differences need drawing. When the second fails, we lose the whole-frame deferred draw, which runs every band of rows through all the draws. We lose it exactly on frames that need a full redraw anyway.

I'll split this into a separate `diffable_` flag, set on the clear from `prevValid_` and the stamp check. `SetDeferring` will then depend only on `recording_ && !lost_`. `DrawDamage` must not call `DiffFrames` against a stale `prev_` when `diffable_` is false. It should call `DrawDeferred` and return false, like the full-damage case. The header comment on `deferring_` no longer means "repeats prev_". Any code that relied on that meaning still needs a look, and so does the path where `cur_` reaches `kMaxFrameOps`. A test should present a first frame and a frame after an outside write to the back buffer. It should check that the pixels match immediate drawing, and that the next frame diffs correctly.